The plug-in's guard against poisoned blocks only catches NaN and infinity. A block full of huge but finite doubles, such as 1e300, gets through. A host that takes float output then receives infinities, and the filter states may carry the damage onward. Blocks like that should be dropped and the chain reset, just as non-finite blocks are.

Today `allFinite` adds `d[i] * 0.0` into a probe across every channel and sample, and it returns true when the probe stays at zero. That catches NaN and infinity, because either one turns the product into NaN. A value like 1e300 passes, though, since times zero it is exactly zero. `processBlockInDouble` then keeps the block. Once the output is narrowed to single precision for a float host, it overflows to infinity.

I'll keep the probe trick and track a running peak of `std::abs` in the same loop. I'll accept the block only if the probe is zero and the peak is at most `std::numeric_limits<float>::max()`. One pass stays cheap and real-time friendly. A NaN sample never raises the peak through `std::max`, but the probe still catches it. I'm renaming the function to `allRepresentable`, since it now checks more than finiteness, and updating its single call site. The reset-and-clear handling stays the same. The existing non-finite test should gain 1e300 as a poison value, and its trace label should print the value.